Code that works directly on raw double-byte text needs to know whether a byte can be the second half of a two-byte character. The code page module already exposes whether a byte can start a pair, but the matching rule for the second byte lives only inside the decoding source file. Anyone else who needs it has to copy the byte ranges and risks drifting from what the decoder does. I want that rule available next to the lead-byte check, with one definition used by every decode and recode path. Decoding results should not change.

Right now the file keeps a private helper, isTrail, in its anonymous namespace. It accepts 0x40 through 0x7E and 0x80 through 0xFC. Five places call it. The iconv fallback in decodeWithIconv uses it to decide whether to skip one byte or two after a bad sequence. DecodeTables uses it to enumerate lead/trail pairs when building the pair table. CodePage::decode, charAtSlow and recodeInto each use it to decide whether a non-single byte plus its follower forms a pair. CodePage::isLeadByte is already public, but the trail half is not, so code outside this file, such as the byte-row comment extraction, cannot ask the same question without copying the ranges.

I plan to add CodePage::isTrailByte as a public static next to isLeadByte, keeping the same two ranges. Then I delete the local helper and point all five call sites at it. I could leave the private helper in place and have the public function forward to it, but that keeps two names for one rule. Keeping one definition means the table builder and the byte scanners can't disagree about which pairs exist. If they did, the pair table would hold entries a scanner never reaches, or a scanner would look up pairs the table never filled in.

The argument types need a look. In decode and recodeInto, s[1] is passed without a cast, so s is probably an unsigned char pointer, the same as before. In decodeWithIconv, charAtSlow and the table builder, the value is cast explicitly. The new function should take unsigned char so that 0x80 and above compare correctly and never go negative. The header declaration has to go in, and the header's includes get a small tidy while I'm there. Elsewhere, extractByteRows will assert that its input has no UTF-8 mark, since it relies on this byte-level rule.

A test should pin the edges of the ranges. 0x3F, 0x7F, 0xFD and 0xFF must be rejected, and 0x40, 0x7E, 0x80 and 0xFC must be accepted. It should also check that decode, charAtSlow and recodeInto give the same output as before for mixed single and double-byte input. That includes a lead byte at the very end of the buffer and a lead byte followed by a non-trail byte.